The conversion can only run as the command-line tool: it opens its input by path, writes its image to a file on disk, and prints progress and a summary to the console. A program such as velm_dump, which wants to compare a program's image, has no way to use it. It would have to write a temporary file and then read it back, and the file it already read might not be the file that gets converted. What's wanted is a way to convert a file the caller already has open. The image bytes should go to the caller in order, nothing should be printed, and the caller should get back the status and its message text.

Right now run_tool loads the input by path, calls open_output, runs convert_sections, and finishes with end_of_run. end_of_run does two jobs at once. It erases the console line and takes the InputDescription early, because the header area is about to be freed. Then it frees the header area and the other buffers and closes the output, counting a failed close as kWriteError. Last, it prints either the status message or the summary. convert_sections also always prints its progress to console(). None of this fits a caller that only wants the bytes and a status.

My plan is to split end_of_run. The releasing and closing part becomes release_run(Status), which returns the status with the close folded in. end_of_run keeps the console work: it erases the line, reads describe_input before anything is released, calls release_run, and then reports. That preserves the ordering its comment insists on. convert_sections gets a progress stream parameter and skips print_progress when it is null. run_tool passes console(), so the tool behaves as it does now.

The new entry point, convert_held_program, takes the held handle, a label, a BlockSink with its context, and a message string. It resets the run state and sets in_typed and in_path to the label. It forces binary_mode on, then loads through load_held_input and opens the output through open_output_into with out_open_sink(false, sink, ctx). It converts with no progress, calls release_run, fills the message through status_message, and resets the state again so the next call starts clean. I'm reusing release_run instead of writing a second cleanup, so both paths release in the same fixed order.

Edge cases: out_open_sink can return null. open_output_into still takes that null over and reports kOutOfMemory, and release_run has to cope with a null stream, which out_close already does by returning 0. A sink that returns false fails the stream, so the close result should turn into kWriteError. Tests should check three things. First, the sink receives exactly the bytes the tool writes to a file for the same input. Second, a refusing sink yields kWriteError with its message. Third, the tool's console output stays the same.